The session record for the Spoolmark Server still carries replaceable slots for connecting, logging on and closing, next to the one for a request. No test or program substitutes them any more. Replacing the transport underneath is how a refused connect or a short read is now simulated, so the slots only add indirection. The header comment still says any operation can be swapped. Callers, tests and benchmarks should call connect, logon and close directly under their system names. The record should keep only the slots tests really replace, and its comments should say so plainly.

Today ZEPH10APIControl holds Connect, Logon, Close and Request among its std::function operations. ZEPH10API_Init points them at ZEPH10API_Connect, ZEPH10API_Logon, ZEPH10API_Close and ZEPH10API_Request. The file comment says callers use the slots so any of them can be replaced, including a refused connect, a failing send or a short read. In practice the tests and the two RoundTripFloor benchmarks only call through api.Connect, api.Logon and api.Close with the defaults in place. Failures at the socket level are meant to come from swapping the transport interface whole. Three of these slots are therefore dead flexibility, and the comment describes a design the code no longer follows.

I will delete the Connect, Logon and Close members and stop assigning them in ZEPH10API_Init. Request stays, because a test may answer a request in its place. I will rewrite the operations comment so that connecting, logging on and closing join FreeReply, KerberosSSO, ConnectViaProxy and RecordAt as plain functions. The note above the free-function declarations becomes "Request and Exchange are also the slots' defaults", and the file header mentions the cipher and the transport interface. I could keep the members and just stop using them, but that leaves a slot nobody reads and no test guarding it, which invites confusion. Removal makes the compiler point at every caller.

Every caller has to change to ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close. That covers the request-log test, the catalogue and customer-cache fixtures, the functions client, the emulator bench session and both round-trip benchmarks. Those declarations probably live in server/api_logon.h, so each file needs that include. Any other code that assigned or called these slots will fail to build and still needs a look. Behaviour should not change. The existing simulator tests keep asserting that connect and logon return 0 and that the password fields in the logged requests are masked.